Model-specific behaviour is spread through the code as bare model-code checks: comparisons against 26, 35 or 40, and long lists of codes inlined in the formatting code. Adding or adjusting a model means hunting down every such check. I want each model's traits defined once and looked up by what they mean, with display, axis fitting, decoding and recording behaving exactly as they do today.

Right now fitCurrentRange takes a raw int model code and picks the finer 0.05 A current step for model 35. Elsewhere, DeviceSlot tests ModelCode == 26 in several places to detect a USB meter. voltagePicture keeps a hard-coded code list for the fine low-voltage picture, and currentPicture special-cases model 40. decodeTemperature, columnHeadings and recordingHeader also take the model code. I'm replacing all of this with a ModelCaps value, produced by modelCaps(code) and stored on ModelParams as caps. Every call site then asks a named question: usbMeter, fineLowVoltage, twoDecimalsFrom10A, and a fine current step. I keep ModelCode itself because identification and display still need the number. The catch is that caps can drift out of sync with ModelCode. Wherever the code is set, caps has to be set too, including the branch in IdentifyDevice that resets ModelCode to 0. That branch probably also applies to the place where identification fills m_params, which still needs a look.

In this test file, the model() helper has to fill caps as well. Otherwise the tests would run with default caps and quietly lose the model-specific paths. The FitAxes expectations stay numerically the same. Model 12 still uses the coarse step, the 0.0 to 1.2 case still pads to 1.2 + 6 × 0.05, and model 35 still gets the step that yields 0.12 + 6 × 0.005. That pins down that moving to caps changes no fitted range.